The per-map entries in the JSON run report give triangles, charts, coverage, stretch and timings, but not the size of the map itself. Anyone reading the report cannot tell what resolution a map was built at without going back to the run's inputs. That makes coverage and texel figures hard to interpret. Each map entry should also state its width and height in pixels, placed right after the map index. Maps that never get a size should report zero, and the rest of the report should keep its current byte-exact format.

The report tests compare the writer's output byte for byte against a literal string. Today a map entry starts with "map" and goes straight to "triangles", then "charts", "coverage" and "stretch", then a nested "seconds" object. In the object-figures case the entry ends with area, texel_density and seam_length. MapReport has no notion of the map's dimensions, so a reader cannot relate coverage or texel density to a resolution.

I'll give MapReport integer width and height fields. The writer will emit them immediately after "map" and before "triangles", so the identity and size of the map come first and the measured figures follow. They are whole pixel counts, so they print as integers, not in the six-decimal form used for coverage and stretch. Probably the fields should default to zero, so code paths that never set a size still produce well-formed output. The second test builds its MapReport without setting a size, and I expect 0 and 0 there. Whatever code fills MapReport from a finished map will also need to set the new fields. I still need to check where that happens.

The tests should pin down the key order, the integer formatting and the exact spacing. The first test sets width 1024 and height 512 and expects them verbatim. The second covers the zero default. Everything after "height" stays the same, including the seconds block and the trailing object figures. The C++ string literals get rewrapped, but the concatenated text should match except for the two new keys.